When I delete the very last day in the diary tree, the editor goes on showing the text of the day I just removed. It still takes typing, the status bar still names the removed date, and the batch input/output and search commands stay enabled. A save at that point has no day to write to. With no day left, the editor should be empty and read-only, with no input method offered. The status bar should be blank, those diary commands disabled, and pressing Save should do nothing and ask nothing.

My guess at today's behaviour is this. When a day node is deleted, the form reacts to the tree's selection moving to a neighbouring node. It saves or loads that neighbour's body, updates the status bar, and enables commands for the selected kind. When the deleted node is the only one, there is no neighbour. The UI probably never hears that the selection became empty, so it keeps the last day's state. The editor stays writable with the old body, the status bar still reads " 电子日记：2026-12-13", and MenuFileBatchInputDiary and the others remain enabled.

The root of the fix belongs in DCTree. When removeNode takes away the selected node and nothing is left, the tree should clear its selection and emit nodeChanged with a null node, the same as it does for a real change. I'm pinning that down in the tree's own tests. The form's handler then needs a proper "nothing selected" branch. It should clear the RichViewEdit, make it read-only, turn off Qt::WA_InputMethodEnabled so no IME attaches, clear the status bar, and disable MenuFileBatchInputDiary, MenuFileBatchInputDiaryNote, MenuFileBatchOutputDiary and MenuToolsSearch. I prefer this to special-casing "last day deleted" inside the delete code. An empty tree can come about in other ways too, and a single null-selection path covers all of them. The save path, reached through the format bar's BtnSave, also needs a look: with no current node it has to return quietly, with no dialog and no insert.

Edge cases need some care. The delete handler may try to save the outgoing body before removing the node. The save has to happen while the node still exists, or else be dropped, and it must not reach the database with a node that is gone. The body I type in the test includes a quote and an or-clause, so any stray write would show up as an odd row. The year, month and summary nodes go with the last day, so the tree really ends up at zero top-level items.

For the test, I start from a diary that has been emptied by deleting the 2024 year. Then I insert one day through ADOConnection and add it with AddDiaryDateNode. I first assert the day's live state: the editor is writable, typing works, the status bar shows the date, and batch input is enabled. Then I delete the day and check the aftermath. The tree and days() are empty, the editor text is empty, isReadOnly is true, and the status bar text is empty. Each of the four actions is disabled, and the test names the offending action on failure. Keystrokes into the editor must leave it empty, and the input-method attribute must be off. A click on BtnSave must add nothing to dialogs.asked and leave days() empty.

The test needs a few more includes: the content views and format bar for BtnSave, the rich view editor type, the typing helper, QLabel for the status bar, and the dyna button header for the save button.